Edits made in the keys panel are easy to lose. The window title shows no "* " mark for them. Quitting with Escape asks no question. If a save is done, only the demotrack is written. Unsaved key edits should mark the title, make quitting ask first, and be written to their track file when the user chooses to save and quit. The demotrack file must stay untouched when only the keys changed.

Right now the overlay bases its title mark and its quit gate on editor_.Modified() alone. QuitAllowed lets the quit go ahead when the demotrack editor has no changes, and TakeQuitAnswer's SaveAndQuit path calls only editor_.Save(). Key edits made through keys_ are invisible to all three. I'll have the editor learn about the other panel's state through OthersModified, refreshed from keys_.Modified() before quitting and on every draw. The title and the quit check can then use an Unsaved() that covers both panels, so the editor's question and title logic need not be copied into the overlay. Saving goes through a SaveAll that writes the keys when they changed. It writes the demotrack only when it changed or when nothing did, because a keys-only save must not fail on a demo that has no demotrack file. Ctrl+S uses the same path and then refreshes OthersModified.

The test should start with a clean title. It makes a key edit and then steps back, and the title should start with "* ". Escape should then leave the session running with the quit question up. Pressing Return should end the session, write keys_w.track, and leave demo.trk byte-identical to the original.